The startup list only names the program behind Run-key and startup-folder entries. Scheduled tasks and services that belong to an installed program show just their raw task or service name, with no friendly program name, even though the app already knows which program owns each file. Users looking at a service like "STUDSRV" cannot tell which installed software it comes from. Scheduled-task and service items should get the same friendly name as other entries when their program file lies in a listed program's folders.

Today `link_startup_items` skips every item whose source is not `RegistryRun` or `StartupFolder`. I want to flip that check so that only `PackagedStartupTask` and `AdvancedAutoRun` are skipped. Scheduled tasks carry a real command line, so `program_file` and the bare-name `by_executable` fallback already work for them. Services are different. Their item's `command` is matched against the service's key name, not an image path, so `program_file` would get nothing useful out of it. I also do not want to read the Services key a second time here.

`read_start_registrations` already walks the Run keys and Services. With each registration now carrying a `kind` and the `key` it was found under, I can look up the service's image file by key name. I'll compare case-insensitively, since key names are not case-sensitive, and accept both `Service` and `Driver` kinds. Run registrations are ignored so that a Run value that happens to share a service's key name cannot match. The image file then goes through the same `map.whose(folders, parent)` path as the other items. For a service with no matching registration, or whose image path could not be resolved, I leave it unnamed. I must not fall back to `by_executable` on the key name, because that would attach a program only because a key name looks like an executable name.

`scan_startup_items` has to pass `read_start_registrations(folders)`. In the header the new parameter defaults to empty, so other callers keep building. With an empty list, service items simply get no name. The header comment should say that services and scheduled tasks are now covered. Tests should pin down these cases:
- a service key matched in different case gets its program's name;
- a driver registration is matched too;
- an unknown service stays unnamed and gets no executable-name match;
- a scheduled-task command is linked;
- packaged tasks and advanced autoruns are untouched.